Importing a large MIDI file into the Dovrel page reads the whole file in one go, so the window freezes and stops repainting the "Importing…" notice until the read ends. A long file should import without locking the UI, and the result must match what the whole read gives now.

Today the controller's importMidBytes calls SmfReader::read on the full bytes within one coroutine turn. That is one blocking pass over every event, so a big file stalls the event loop. I want the same read split into bounded steps. The header gets a non-copyable stepping reader that keeps a reference to the bytes, which must outlive it, and hides its state behind a pimpl. It has done(), step(n) to read at most n more events, and take() to return the usual SmfReadResult. The controller steps a fixed number of events per turn, yields with a zero sleep, and bails out if the page is gone. Running a thread instead would be more machinery than cooperative yielding needs.

Stepping means the per-track state (OpenNotes, tick, running status) has to survive between calls. OpenNotes now keeps its per-key FIFO of indices as a linked list in one array beside the notes, so nothing shifts as the notes grow. Tests should check that a stepped read equals the whole read for one or several tracks and for refused files. They should also check that no step goes over its event budget and that a key reopened after its notes closed still pairs oldest first.